Writing a 32-bit image without keeping alpha still sends every pixel through the general per-pixel conversion. For this common case, output should be the source pixels with the alpha byte cleared, and produced faster, since these rows are already in the output layout.

In GFileWriteOutput, when the output row is 32-bit, the code has one fast case: if currentBits is 32 and keepAlpha is set, it copies the whole row of visibleWidth * 4 bytes with a single memcpy. Any other source depth, including 32-bit with keepAlpha off, falls into the general loop that calls Pixel32(g, in, x) for each pixel. For 32-bit input without alpha, the only change needed is to drop the top byte. Doing that through the general path wastes work on what is almost a straight copy.

I'll add a branch for currentBits == 32 without keepAlpha. It reads each 4-byte pixel with memcpy, masks it with 0x00FFFFFF and writes it back with memcpy. Using memcpy instead of casting `in` avoids assuming the source is aligned. The mask works on the host's word value, so which byte in memory gets cleared probably depends on the host byte order. I still need to check that this gives the same result as the general path for this input. A test should feed 32-bit rows with non-zero alpha and keepAlpha off, and confirm three things: the colour bytes are unchanged, the alpha byte is zero, and the result matches the old per-pixel output. It should also cover a zero-width row.